When a job's process forks and then ends between the guard's listing and its query of that process, the teardown can treat the job as empty. The successor was born after the listing, so it is missed and survives. The guard should never vouch for a job it could not list reliably. In that case it should end with the kill-scan failure status and write no cleanup summary, rather than report a clean teardown.

The table-driven teardown test pairs each setup with an expected status, a counts string and a survivor count. Today the log check only asserts that "{" plus the counts plus the owner-pipe-closed reason appears somewhere in the log. That form cannot express "no summary at all". It also does not require the summary to be the log's first object. I am making the counts field mean "" where no summary is expected. The check becomes an equality on the find position: npos when counts is empty, and otherwise the position of the first "{", so the summary must come first. The scanner is being changed to relist until a listing names no pid it has not already examined, giving up after a few passes. That work lives elsewhere. Here I need a guard-level case that drives it.

For that I add a relay hook, a mutable-captured head pid. On every pidinfo query for head, it marks that process gone and adds head+1 to the job, so each query hands off to a fresh, unlisted successor. The setup adds a plain member and a relaying member+1. The case expects exit_guard_kill_scan, no summary, and one survivor. The survivor is probably the current relay process, which no scan can pin down. I should check that the plain member's handling in the early rounds does not produce a summary before the scan fails.